Today a spot can only be read. There is no way to take its NZB anywhere. Users want two actions, from the spot list's context menu and from an open spot: "NZB opslaan", which always asks where to save the file, and "Downloaden", which sends the NZB wherever they configured. That could be a save dialog, a watch folder, NZBGet or SABnzbd. The choice and the connection details (URLs, user, password, API key, whether to pass the spot's category) must persist between runs. The save dialog should also remember the folder it last showed.

The settings header currently holds server connection data, download positions, header bookmarks and window geometry. Nothing there describes where an NZB should go. The new hand-off job and the menu and buttons in the main window and spot view need one place to read that from. So I give the Settings namespace a single struct, NzbHandOff, with a read and a write function, instead of a dozen loose getters. The caller then reads one coherent snapshot. The struct has a Destination enum (Save, Folder, NzbGet, Sabnzbd), a watch folder, NZBGet's URL, user, password and a category flag, and SABnzbd's URL and key.

The destination is stored as a word ("opslaan", "map", "nzbget", "sabnzbd") and not as the enum's integer. That keeps the settings file readable, and reordering or extending the enum then cannot change the meaning of an existing value. An unknown or missing word falls back to Save, the struct's default. The NZBGet password goes through the same encodePassword/decodePassword path as the existing "pass" key, for consistency. The last save folder is a separate pair of functions. It is updated by the dialog rather than by the settings page, and it should not be rewritten every time the hand-off settings are saved.

Tests should pin a few things. A round trip through setNzbHandOff and nzbHandOff should preserve every field, for each destination. A settings file with an unrecognised destination word should yield Save. The stored values should be the literal words. Because the settings dialog will probably need fields for all of this, that still needs a look.